An APK record's file and task states are plain ints with prefixed constants like FileUploaded and TaskRunning. Any int can be passed and compared, and tests must cast with int(...). These states should be strongly typed and scoped, so wrong values fail to compile and tests compare them directly.

In VaruApkInfo, FileState and TaskState are unscoped enums. The getters and setters, stepBack and the state signals all take or return int, so nothing stops a task state from being stored as a file state. The tests show the cost. This file's QCOMPARE has to wrap the expected value in int(...), and the child-process helper in main calls setFileState and setTaskState with the prefixed names. I'm making both enum class with short names and Q_ENUM, and changing the accessors, members and signal parameters to the enum types. Keeping int and only adding typedefs would not give any compile-time checking.

The ordering check in VaruApkHarden::doRequest, fileState() < FileState::Uploaded, still compiles and behaves the same, because comparing values of one scoped enum is allowed and the numeric values stay as they are. Every caller has to move to the scoped names. In this file those are the QCOMPARE and the helper in main. The queue test's data rows still stream raw numbers such as 30 and 40 into a FileState column, so that probably needs a look. Q_ENUM also lets QCOMPARE print names on a mismatch. Tests should pin down that the stored record reloads as FileState::Uploaded.